The main window gives no hint of which serial device the configured COM port actually opens, or whether the settings file or a VANTLINK_COMn environment variable decided it. The status bar should show this and stay current when the settings are saved, so users can tell why polling reaches the device it does.

The settings are gaining a per-port device choice: COMn entries in a [Ports] section of Vantcom.ini, picked in Setup > Parameter. Resolution goes VANTLINK_COMn first, then that choice, then /dev/ttyS<n-1>. The frame probably says nothing about this today, so a user who picks a device and is quietly overridden by the environment has no way to see it. I want a status-bar label on the frame that names the port and the device it resolves to. It should add the deciding variable in parentheses only when the environment overrides, and it should refresh whenever the view saves its settings rather than only at start-up. I reuse the same resolution the port opener uses, so the label cannot drift from what actually gets opened.

The start-up test writes an ini with Port=3 and COM3=/dev/ttyUSB1, then expects "COM3: /dev/ttyUSB1". Next it sets VANTLINK_COM4, switches Port to 4 and saves. It unsets the variable after the save, which checks that the label was computed at save time. It then expects "COM4: /tmp/x (VANTLINK_COM4)". The test needs QLabel included.